A run with a finish time of 1e300 and a step of 1e-300 starts, and then its time never moves. Adding the step to the time gives the same time back, so the run neither advances nor ends. The run-start checks should refuse any step that cannot change the time it is added to, and say which step and which time in the refusal. This covers the fixed step, the maximum and initial steps of the adaptive methods, and the output interval. The same problem comes up when a BDF model has no states and steps through the run with no adaptivity.

Today CheckFixedStepSpecs requires the fixed step to be positive and no larger than finish minus start. For MethodRkf and MethodVode it returns 1 straight away. CheckBdfStepSpecs checks that the initial and maximum steps are positive, that the maximum does not exceed the run length, and that the initial step is below the maximum. None of these checks asks whether t + step actually differs from t. In floating point a step that is tiny next to the time is absorbed completely, so a run with a finish time of 1e300 and a step of 1e-300 passes every check and then stalls.

I will add one helper, stepMovesTime, that takes a label, a step and the specs and refuses when startTime + step == startTime or finishTime + step == finishTime. The ends of the run are the times with the largest magnitude, so if a step moves both ends it moves every time between them. The refusal text is built as "<what> %g does not change the time %g it is added to." so the user sees the offending step and time. The initial step is only ever applied at the start, and it grows from there, so it only has to move the start time. That is why the helper takes an atStartOnly flag. Checking the initial step at the finish as well would wrongly refuse a valid case such as a start of 0, a finish of 1e6 and an initial step of 1e-12.

The output interval has its own check, checkOutputInterval, and it applies only when the interval is given and positive. Non-finite and non-positive intervals are already handled by the finiteness checks, which run earlier. For Rkf and Vode the maximum step matters only when it is given and positive, and the initial step is checked at the start only. Everything still finishes with the interval check. The fixed-step path gains the same check after its existing bounds.

BDF has a special case. When the model is installed and has no integrated states, Variables().integratedTotal == 0, the method is not adaptive and advances by the maximum step, else the initial step, else a thousandth of the run. In that case the step that is actually taken has to move both ends of the run, even when it is the initial step. The message should also name where the step came from, including the thousandth-of-the-run fallback, which is otherwise invisible to the user. With states, the initial step is checked at the start only and the maximum step at both ends. To make room for this I will restructure the early return on !maximum.switchOn into a block, so the later checks run in every case.

Edge cases to cover: a negative start time such as -1e20 with a step of 1 must be refused at the start. A step of exactly 2⁻⁵² on [0,1] must pass, and half of that must fail. For Vode, a tiny initial step must pass while a tiny maximum step must fail. Rkf with nothing given must pass. BDF with no states on [1e20, 1e20+1e5] must name the fallback step. Because the fallback is a thousandth of the computed difference, the printed value is whatever that floating-point difference yields, so the test should pin the exact text the check produces.

The tests should drive each method through this table of cases and assert both the step text and the time text in the refusal. They also need a helper that builds specs with one row set, and a model with no states for the stateless BDF cases.